The Java install test helper only runs launchers that share one data folder. We also need to test launchers that each have their own data folder but whose runtime folders resolve to one real folder. The helper should accept a separate data home per launcher so that case can be exercised.

Today java_install_racer takes exactly one argument, the result file. It reads the data folder, endpoints and CA from the environment the way the launcher does, calls ensure_java, and writes the path it returns. Every racer started by a test therefore shares one XDG_DATA_HOME. The install now stages and locks inside the runtime folder itself, so that launchers whose runtime folders are the same real folder also take turns at the download. A test of that needs racers on different data folders, and those folders' runtimes would be linked to one place.

I'll accept an optional second argument and set XDG_DATA_HOME from it before anything reads the environment. That keeps existing callers working unchanged, and setting the variable early is simpler than threading a path through the platform code. If setenv fails I'll report it with perror and exit 2, as the usage error does. I'll update the usage text and the header comment. The test that calls this should check that the racers on separate data folders return one Java path and that only one download happens.